When the window closes before the portal connection check has finished, the check keeps running on a detached thread. A slow portal can hold that thread waiting for about a minute, and a check that is still running when the process exits can crash it. Closing should still not wait long for the portal, but the check should actually give up and end with the window instead of outliving it.

Right now the services object wires up `abandonPortalWork` only when there is a `queries` object, and that only abandons the queries' own work. The direct `CheckPortalConnection(base, anchor)` call has no way of learning it was given up, and `BrowserHost` runs the packaged task on a thread it detaches. So the close returns at once, but the curl request keeps going. I'll give the check lambda a shared `std::atomic<bool>` and pass a pointer to it into `CheckPortalConnection`, which now takes that flag and hands it to the curl-level overload. `abandonPortalWork` is then always set. It raises the flag and still calls `queries->Abandon()` when `queries` exists. The flag is held by shared_ptr, not a stack local, because the check may outlive this start.

In the host, the thread goes into a `portalCheck_` member. The destructor abandons first and then joins, so nothing of the check outlives the host. That join only stays short if the curl overload polls the flag often. The header comment should say a pending check answers within about a second, and that it is awaited when `abandonPortalWork` is unset. The close test must check two things: the client is still waiting while the window hides, and it has hung up afterwards.